The print button on the aggregate window is disabled today, because the summary print of aggregate tests does not exist yet. Users need to print or preview the aggregate test summary sheet for the aggregate on screen, with a tester they choose. The sheet should use their chosen printer, font and offsets.

Today the constructor disables PrintButton (BitBtn1), with a note that the summary print is not part of the program. I want the button to open a flow. It first asks for the tester through the tester-selection dialog, then stores the material. If a date does not parse, the print stops after its message, since the sheet would otherwise show stale aggregate data. Then it loops on the print-settings dialog, running preview or print until the user closes it. The drawing routine needs the print-settings dialog and the tester while the print runs, so I keep a pointer to the dialog and the tester as members. The pointer is non-null only during the loop.

The drawing itself is a public PrintNewAggregate(bool Print), probably so other code or tests can call it. It returns early when there is no settings dialog or no summary object. It fills the summary from the aggregate, draws the sheet in landscape, and uses ReportErrors so a failure does not escape. Startup must now create the summary form. The test that expected the button to be disabled should now expect it to be enabled. The test setup may also need the summary table to exist.